The court-card figures need rebalancing. On the half-length knight (cavalier) card, the horse's head sits too far left and too large, so it crowds the rider. The standing rider is drawn too small. The half-length figure's head also sits slightly too high and close to the top edge. The cards should look more balanced and fill the space better.

In halfRider the head is centred at x 64. The horse head is placed at x 18 on the bottom line and scaled by split * 0.5. That large, far-left horse head dominates the card, and the rider is pushed aside. I want to move the horse head inward to x 30 and shrink it to split * 0.4. Nudging the rider's head to x 66 then opens a little space between them. The neck, arm and hand positions are all offsets from headAt and r, so they move with the head and need no separate edits.

In halfFigure the vertical head placement is std::max(split * 0.3, 1.9 * r + 1). I'll raise both terms to 0.32 and 2.0 * r + 1, which drops the head a touch whatever the headRadius is. For standingRider, the horse and rider use a fixed size of 28. Going to 32 and shifting the body from x 54 to 56 makes the group larger. The body's y is still derived from height - 2 - size * 1.45, so the hooves stay on the same baseline. The rider head radius stays at 8.5, and the seat follows body and size.

I'm only tuning constants and adding no new parameters, so the structure stays as it is. I should still check that the larger horse and the shifted figures stay inside the card at small split and height values. A test could render each card and check that the drawn bounds stay within the card rectangle.